When the program crashes or is killed, the unsaved project in its working directory is lost. Report directories and half-written archive temporaries also pile up. The next start should offer that unsaved work back, most recent first, and clean up leftovers that no live run still needs.

Today FormShow makes a fresh working directory, creates the table there and opens the command line's file. Close and Destroy remove ProjectDir. Nothing marks a directory as belonging to a live run or records which project file it holds. So after a crash, a later start cannot tell an orphan from another instance's directory, and cannot say what file the work came from. I am adding a per-run mark to MainForm next to ProjectDir, plus a RecoverEarlierWork member that FormShow calls before it opens the command line. A mark holding a lock and a file name is better than guessing from timestamps, because a lock can tell a running process from a dead one.

The mark has to follow the project. OpenProject marks the new directory and names it only once the table loads. Save as names it before saving and restores the old name if saving fails. New clears the name. If recovery succeeds, the project stays Modified and the command-line file is skipped. Tests should check three things: a dead run's work is offered back, a live run's directory is left alone, and a locked archive temporary survives the cleanup.